The interpolation lab has no way to look at the complex plane. Now that an AAA rational approximant is one of the methods, people want to see where its poles and zeros fall. They should be able to set them beside the study function's own singularities and the nodes, which sit on the real axis. That shows why rational approximation handles Runge's function so well. The view should work for typed data as well as for study functions. Separately, the lab should let people choose how the global polynomial is evaluated. The barycentric form, the first form, Newton's form and the monomial form each round differently, so the errors differ too.

This header lists the lab's views in the LabView enum and in kLabViews, whose size is written into the array type. It currently has ten entries, so adding a Poles view means adding an enumerator, an eleventh entry keyed "poles" and labelled "Poles and zeros", and a new array size. viewNeedsFunction decides whether a view can be drawn without a study function. It has to return false for Poles, as it already does for Values, Lebesgue, Omega and Cardinal. The poles view plots nodes and the approximant's roots, and a function's singularities only when one is known, so loaded data must be accepted as well. Every switch over LabView elsewhere also needs a case for Poles, for example the curve builder, which skips it, and the captions, which become "Re z" and "Im z".

The global form lives in MethodParameters as a GlobalForm. The lab needs names and labels for it the same way it has them for views and node families, so I add a kGlobalForms table of four Named entries for use in controls and in the method legend. Keeping it as a Named array means the existing lookup template serves it. Tests should cover three things. The poles view should draw the nodes on the real axis and the two Runge poles near 0.5 ± 0.1i once AAA is shown, and before that it should leave an empty-reason message. Data should take the view without needing a function. Picking a non-barycentric form should change the legend.